Every call an HttpClient makes seems to pay for a new connection: a fresh TCP connect and, over https, a full TLS handshake, even when the agent keeps talking to the same server. Polling and hash checks happen often, so this adds up. A client, and any copy of it, should reuse one kept-alive connection per server for all its calls. A separate client should keep its own connections. Calls must still succeed when the server closes a connection after a response, and concurrent calls on one client must each work.

Today an HttpClient call probably opens its own connection and drops it after the response, so nothing carries over between calls. The client is passed around by value in places, and its methods are const, so a client and its copies look like independent objects that share nothing. I want connection reuse to survive copying. Copies should share whatever holds the open connections, and the const call paths should be able to use it. A freshly built HttpClient should start with nothing shared. That keeps separate callers from borrowing each other's sockets and makes the scope of reuse easy to predict.

The loopback test server affects this. httplib's server honours keep-alive, so once clients hold idle connections, stopping the server probably means waiting for those connections to end. I plan to give LoopbackServer a second constructor argument, the number of requests it serves on a connection before closing it, and pass it to set_keep_alive_max_count. The default is 1. That keeps every existing test behaving as it does now, and no client is left holding an idle connection the server must wait on. Tests about reuse ask for a large count, such as 1000. The constructor comment should explain why the default is 1.

The server closing a connection is the main edge case. With a count of 1, every response ends its connection. The client must notice that the pooled connection is gone and open a new one, rather than fail on a dead socket. A test with ten gets against such a server should see every call return "ok", and the server should see ten distinct connections. That proves the client neither errors nor pretends to reuse a closed socket. Concurrency is the other edge case. One client used from four threads, 25 calls each, has to give each in-flight call its own connection or serialise them correctly. All 100 must succeed. I won't assert a connection count there, because how many connections open depends on timing.

To see reuse from the server side, the handler records req.remote_port. Each new connection comes from a new ephemeral port, so the number of distinct ports equals the number of connections. I'll keep the ports in a small set guarded by a mutex, because the server's handlers run on worker threads.

The main reuse test makes 50 calls alternating between a client and a copy of it. Every fifth call is a get and the rest are post_json, so both methods share the pool. Afterwards it expects exactly one connection. A new HttpClient then doing one get must raise the count to two. A copy made only to be shared will probably trip clang-tidy's performance-unnecessary-copy-initialization, so I'll suppress that with a note saying the copies share state. Over TLS, twenty gets with a custom header against an SSLServer set to a large keep-alive count should also use one connection. Reusing a TLS session is where the saving is largest, and the cert setup through SSL_CERT_FILE has to carry over to the pooled connection.

The new tests need mutex and set includes. The clang-format run also reflows the existing url_host_port case list, which changes nothing in what it checks.